When a generator disappears (hangs up, port goes away) while pulsectl is in the middle of a reading and is waiting for a reply, the command does not end right away. It sits there until the 3 s response time runs out, even though the connection is already gone. The user waits for nothing, and the failure could be reported as "stopped answering" instead of the real cause. Wanted: the read command ends promptly with code 3 and the single message "COMn (device) vanished during the reading", printing no settings.

Today, while a reply is pending, pulsectl probably only wakes up when its response timer fires or data arrives. Other existing tests show that a generator going quiet produces code 3 and "stopped answering (no reply within 3 s)". A vanish that happens while a reply is held back is probably not noticed until that timer expires. So the hang-up is either reported late or misreported as a timeout. The likely cause is that the port's error or disconnect signal is not treated as the end of the pending wait. It may only be checked between requests.

The fix I want is for the reading loop to watch the port's error or close notification while it waits. When that fires, it should abort the wait with the vanished-during-the-reading outcome, and not rely on the timeout. I could shorten the response time instead, but that only hides the delay and risks false timeouts on slow generators. The disconnect is an event we can react to directly. Edge cases to check: the vanish and the timeout may land close together, and only one message should be printed. A partial reading must print nothing to stdout, and no file should be written.

The test has to recreate the exact timing. I start `read` against a simulated M424 on COM3 and wait until the transcript holds at least six entries, so the reading is under way. Then I switch the simulator to silent so a reply is being held back, give it 300 ms, and start a QElapsedTimer. After that I tell the simulator to vanish. The test expects exit code 3, the one-line vanished message with `sim.Device()`, and empty stdout. It also expects the process to end less than 1000 ms after the vanish, which sits clearly below the 3 s response time. The file needs QElapsedTimer included.